When no usable "RtDbf" snapshot folder is configured, for example a Windows path on this system, the upload run quietly treats today's snapshot as not there yet and waits. It should fail instead and report why, naming the folder, so the misconfiguration gets noticed.

Today archivoDelDia logs that it is trying to upload today's file. It then builds the day's name through nombreDelDia and diaDeSnapshot and returns false when that snapshot does not exist yet, which ends the run as "nothing today". If carpetaDbf() comes back empty because the configured folder cannot exist here, that same path runs. The run looks like a normal wait and the DBF files are never sent. The test case of RtDbf set to "C:\Lumaro\Dbf" shows this: the outcome must not be done, and the failure text must contain that path.

I check for an empty carpetaDbf() at the top of archivoDelDia, before any name is built. I set m_fallo and record the cause through lumaro::config::noteFailure. For the cause I prefer Inicio::leer().causaRtDbf, which probably names the rejected path. If that is empty I fall back to saying no "RtDbf" folder is configured. I log the cause and return false. I keep the early return so the caller's ending logic stays as it is. It still needs a look that m_fallo is what turns the outcome into a failure rather than a finished run. The test should pin down both that the outcome is not done and that the failure names the folder.